The line-exchange tests repeat the same four-line set-up in every test: create a pseudo-terminal, check it, create a link on it, open it. Two rows of the replies table also duplicate the timeout test. "No final LF" is a slower version of it, and the timeout test currently feeds only "x" characters and checks just a prefix of the reply. I want these tests shorter and less repetitive without losing coverage. The timeout test should use a realistic reply that lacks its final LF, and it should check the exact bytes returned.

Right now each of `replies`, `timeOutIsNotRestartedByArrivingCharacters`, `waitingBytesAreDiscarded` and `deviceVanishes` builds a `PtyPair`, runs `QVERIFY(pty.isValid())`, builds a `Link` from `pty.path()` and runs `QVERIFY(link.open())`. I want to put that in one small struct in the anonymous namespace that holds the pty, the link and an `opened` flag. Each test then becomes `OpenLink l; QVERIFY(l.opened);` followed by two references, `pty` and `link`, so the rest of each test body reads exactly as before. A helper function returning a pair won't work well here, because `Link` is probably not movable; it holds the exchange and its results. A struct with member initialisers that each build on the one above avoids that problem.

Member order matters here. `pty` has to be declared before `link`, and `link` before `opened`, so that `link{pty.path()}` sees a constructed pty. `opened = pty.isValid() && link.open()` also depends on it. One behaviour changes: the link is now constructed even when the pty is invalid, where the old code returned at the first `QVERIFY` before constructing it. So I need to check that a `Link` built from whatever `path()` gives for a failed pty is harmless. The `&&` still stops `open()` from being tried in that case. The cost is that a set-up failure no longer tells me which of the two steps went wrong. For a fixture that almost always succeeds I accept that.

In `replies_data`, the row "no final LF" sends `kReadReply.chopped(1)` and expects `TimedOut` with that reply, which is the same situation the timeout test covers. I'll drop it and have the timeout test send exactly that truncated reply, so the exact-reply check moves there. That test also checks the timing, and the row could not. I'll also drop "no reply at all". Before I do, I should confirm that a plain unanswered command timing out with an empty reply is still asserted somewhere. The clone-transfer tests probably cover an unanswered line, but that needs a look.

The timeout test itself is where the real work is. Today it sends "x" every 250 ms until a result appears or 6000 ms pass, and then checks the reply only with `startsWith("xxxxxxx")`. Instead I'll send `noFinalLf` in 20-byte pieces, one per 250 ms, with an index advancing by 20. The send is skipped once the index passes the end, and the loop keeps waiting for the result. The assertions become: exactly one result, status `TimedOut`, elapsed time from 2000 ms up to but not including 3000 ms, and `QCOMPARE` of the reply against `noFinalLf`. The comment above the test should say this in one sentence.

There is an edge case to check. Pieces go out at roughly 0, 250, …, 1750 ms before the 2000 ms deadline, so only about eight pieces, or 160 bytes, arrive in time. If `kReadReply` is longer than that, the exact comparison fails for a reason unrelated to the exchange. I need to check its length. If it is short, all of it arrives early, and the test shows that the wait does not end just because the bytes stop coming. It also shows that a reply without the final LF is never taken as complete.

Nothing outside this file has to change for it. What the tests should pin down: the deadline runs from the send, not from the last byte received; a partial reply comes back byte-exact with `TimedOut`; and every test still fails cleanly when the pseudo-terminal cannot be set up.